Every form that writes to the store repeats the same try/catch around the write: catch StoreError, report a failure message, and stop. The copies are easy to get subtly wrong. Saving and deleting should fail the same way on every form, with each form keeping its own message and its own follow-up on success.

Today cmdDelete_Click in frmSavedWeek wraps DeleteWeek(app().store(), name) in a try block. It catches StoreError, calls reportFailure with "The Week could not be deleted!" and returns, and it reaches Form_Load only when the delete works. The same block, with a different message, sits in frmEmailAddress::cmdOK_Click, frmLinks::Form_Unload and frmMenuPlanner::saveChanges. I want one shared helper, written, that takes the message and the store action, runs it, reports on StoreError, and returns whether it succeeded. A bool result fits all four callers. Here it gates Form_Load, in the email form it gates close(), Form_Unload can return it directly, and saveChanges turns a false into SaveResult::Failed.

The behaviour must not move. A failed delete leaves the week saved, listed and chosen, so Form_Load must not run, and I keep that comment at the call. The helper probably should catch only StoreError so that other exceptions still propagate. Tests should check that a throwing DeleteWeek shows the message and skips the reload, and that a successful one reloads.